Printed receipts show every line's quantity without its unit, so "1.5 × 200" could be kilograms, litres or pieces. For items scanned with a price barcode, the line total is recomputed as price × quantity and can differ from what the barcode actually fixed. Receipts should show each line's unit of measure and the amount actually charged, so the printout matches the sale.

Today ReceiptData::of copies only name, quantity and priceMoney from each SaleLine. buildReceipt prints the quantity through quantities::text with no unit and computes the line total as unitPrice.multiply(quantity). A sale line already carries its own amountMoney, and for price-barcode lines that stored amount is the authoritative figure, so recomputing it loses rounding or any fixed value. I'll give ReceiptLine a unit string and an optional amount. The receipt prints the stored amount when present and falls back to price × quantity otherwise. The unit is passed to quantities::text, which probably needs a look to confirm it accepts a unit argument.

Units aren't on SaleLine, so the repository's saleDetails gathers them per sale item id by joining to products. It falls back to "шт" for deleted products, and SaleDetails carries that map. I add the map as a defaulted parameter to ReceiptData::of so existing callers still compile. A missing id then yields an empty unit. Tests should pin three things: a weighted line prints its unit, a line with a stored amount prints that amount rather than the product of price and quantity, and a line from a deleted product prints "шт".